One case in the render-summary test table is a single long line and runs past the project's line-length limit. The other cases put the expected string on its own continuation line. This one should look the same, so the table reads consistently and passes the formatter.

The `SummaryGivesFramesSecondsSpeedAndEachOutputsPeak` test loops over a table of cases. Each case holds left and right samples, a rate, wall seconds and the expected summary text. Most cases break before the expected string. The empty-buffer case at 44100.0 and 0.01 keeps everything on one line, which is probably too wide for the formatter. I am already tidying the tests elsewhere, folding repeated Xvfb setup and pixel-comparison loops into shared pieces, so this is a good moment to fix it.

The fix is a pure reformat. I break after the wall-seconds value and indent the expected string to line up with its neighbours. The message text must stay exactly the same, character for character, because the test compares it to `host::renderSummary` with `EXPECT_EQ`. No behaviour changes, so no new test is needed. The existing assertion still checks that the empty case reports 0 frames, a 0.0x speed and -inf peaks.